The start-up rule of cleaning the temporary area only when no other instance is running lives inline in the program's run routine, where no test can reach it. I want that rule callable on its own and covered by a test, so a second instance can never wipe a running instance's folders.

Today RunProgram does the start-up step inline. It asks InstanceLock::OtherInstanceRunning whether another instance holds the temp area, takes its own InstanceLock, and calls CleanTempArea only if no other instance was found. The logic is right, but it sits in the middle of the window set-up, so the only way to exercise it is to start the whole program. I could test CleanTempArea and OtherInstanceRunning separately, but the risk is in how they are combined: the check has to happen before this instance marks itself running, or it would see only its own lock. So I'll move the sequence into a free function, ClaimInstance, next to InstanceLock. It checks, cleans if free, and returns the lock as a unique_ptr. RunProgram then holds that pointer for its lifetime. The InstanceLock source will need the WorkingFolders header for CleanTempArea.

The test goes into the existing folders test, right before the dead-lock check. It creates a stray "999" folder in the temp area. While an InstanceLock for instance 2 is alive, claiming instance 1 must leave that folder in place. Once the other lock is gone, claiming again must return a held lock and the folder must have been removed.